Several main-window behaviours are off or missing and need tests to keep them right. After searching from the search box, switching the filter off or picking the wish list leaves the old text in the box even though it no longer filters anything. The folder button's menu should offer "Wish List by Author": books not in the collection, in author folders. It should survive a restart, and choosing plain "Author" should drop the wish list again. Duplicating a book should select the new copy, whether it was chosen in the list or in the folder tree. With nothing selected, the details panel should be blank.

The main-form test suite covers the filter pane and search box, but not what happens once a search is replaced or ended. My reading is that the search box text lives apart from the filter it produced. So when acEnableFilter switches the filter off, or acWishList swaps in the wish-list criteria, the box probably keeps showing "Dune" while the list is no longer searched for it. The wanted rule is simple: whenever the search stops being the filter in force, the box is emptied. Typing again must then start a fresh search, so the filter Description reads ("Dune" anywhere) and not a leftover mix. I'll make this a data-driven test over three ways of ending the search. In two of them the filter stays active (the wish lists) and in one it goes off, so both the emptied text and the filter's IsActive state get checked.

The folder menu needs a "Wish List by Author" preset. It should set exactly one folder field, fidAuthor, and apply the wish-list filter. IsWishList on the filter and the checked state of acWishList need to agree. Rather than trust the pane text alone, I'll mark two demo books as not InCollection and count the books that pass filter->Matches. It must be exactly those two. The pane should also mention "In Collection is No". The restart half of the test matters because presets are stored. Both the folder fields and the wish list have to come back, and choosing the plain "Author" entry afterwards must keep the author folder but leave the filter inactive. If it didn't, a user could never get out of the wish list through the same menu.

Menu entries are chosen by caption. So I need a small helper that finds the QAction in pmFolders by its text, triggers it, and waits with QTRY_COMPARE until Window()->GroupFieldPreset equals the entry's data. The comment I'm leaving says the entry counts as chosen once the menu has closed and is built anew. So reading GroupFieldPreset right after trigger would race, and the wait is required. If the caption isn't found, QVERIFY2 reports it by name.

Duplicating should leave the copy as the current item. The awkward case is the folder tree. When a book's own node is selected below its author folder, the new copy has to be found and selected in the tree, not just in the list. I'll cover four cases: no folders or author folders, each chosen from the list or from the tree. That means this file now needs shell/foldertree.h for TFolderTreeView. The tree path expands the selected folder, finds the book's own node with FindChildByObject, and makes it current. After acDuplicateItem the book count grows by one, and the last book is the copy. GetCurrentItem must be that copy. In the tree, the selected node's Object must point to it. In the list, GetSelectedItems must return only it.

The details panel should not keep showing the last book once the selection is cleared. The test clears the active view's selection and confirms GetSelectedItems is empty. It then waits for PageText to become empty and checks that htDetails is either hidden or holds no text. Either way counts as blank, since how the panel hides itself is a display choice.

Other places move along with this. The removal question loses the stray space before its question mark. The view menu gains acPrintMissingVolumes, and the action tables in the other suites need to list it. Each production fix still needs checking against these tests: the search-box clearing, the new preset in the folder menu and its stored value, duplicate selecting in the tree, and the details panel's empty state.